The test driver reads the load and source resistances from its command line with a parse that follows the C locale. Under a locale with a decimal comma, a value like "4.7" is read wrongly. The value should always be read with a point, whatever the locale.

Today the "load" and "source" commands set g_loadOhms and g_sourceOhms with std::atof. atof honours the current C locale's decimal separator. If something sets a locale that uses a comma, probably Qt or the process environment, then "4.7" parses only up to the point and yields 4. The command line is written by scripts with a point, so the parse must ignore the locale. std::from_chars for double is locale-independent, needs only <charconv>, and avoids hunting down whoever sets the locale or resetting LC_NUMERIC globally. That reset could disturb other code in the process.

I'll wrap it in a small helper taking the string that next() returns. If parsing fails, the value stays 0, the same result atof gives for junk or for a missing argument, where next() returns an empty string. One difference from atof: from_chars does not skip leading whitespace and does not accept a leading '+'. A test should run with a comma-decimal locale and check that "load 4.7" gives 4.7 ohms.